A document file that is cut short at a record boundary opens without complaint today. The record left open at the end of the medium counts as finished, and whatever followed is silently missing. An attempt to open such a file should be refused as damaged, with the usual message. A file cut inside an item should still be reported as unreadable. The one shorter form that must keep opening is the older layout, which ends right after the document record and has no conclusion. It should get a default conclusion headed "Schluss" with empty text.

Right now `ReadEnd` is lenient. If the medium runs out, or a header follows where the end item should be, it closes the record quietly and leaves nothing pending. The stream tests pin this down in three places. `TruncatedStreamRaisesReadFailure` expects `XNULL` when only the final end item is cut. `ReadingAtTheEndRaisesReadFailureButClosingDoesNot` calls `ReadEnd` on an empty medium without error. `ReadEndStopsQuietlyBeforeAHeader` reads on into the header. At the document level, `TruncatedDocuments` accepts `XNULL` for any cut at or beyond byte 65, where the box ends, and only asks that more than half of all cuts be refused.

That leniency is the cause. A file whose writing stopped just before some end item reads as complete, and the records that should have come after it are silently absent. So I make a missing end item damage: `ReadEnd` raises `XCDE_INVOLVED` when the medium ends or a header stands where the end item belongs. For the header case the medium should stay where it stopped. A cut inside an item stays `XFREAD`, as does reading past the end for an item the reader needs. This keeps two distinct messages for the user: "kann nicht gelesen werden" for a short read, and the "Übertragung von Fehldaten" text for an unclosed record. The program test "cut right after its last record" checks the second one.

I considered judging completeness in the document reader alone, for example by counting expected records. The defect sits in the stream primitive, though, and every format built on it shares the same hole, so fixing it in `ReadEnd` covers them all. The catch is the older layout. The document record is followed by a conclusion that older files lack. The reader must therefore read the conclusion only if bytes remain after the document record. Otherwise it falls back to a default conclusion with head "Schluss" and empty text. Exactly that cut, at `documentEnd`, has to read as `XNULL` and keep its two emitters and one zone. How the reader tests for remaining bytes still needs a look.

Edge cases for the stream tests: nested records where the inner one closes but the outer end item is missing, and an empty record at the very end. Both must raise `XCDE_INVOLVED` and leave the position where the medium stopped.

For the document test I don't want to rely on cutting at every byte and hoping some of those cuts land on record boundaries. A small walker over the tag stream handles this. It takes `CdeTAG_BEGIN`, INT, REAL, STR, HEADER, TEXT and END with their payload sizes, collects the offset just after each end item, and fails loudly on an unknown tag. The test cuts at each of those offsets, labelled "right after a record", and then at every byte, labelled "anywhere". It demands more than 20 record ends, so every kind of record in the rich hall gets exercised. It skips the full length and `documentEnd`, and requires every other cut to give `XFREAD` or `XCDE_INVOLVED`. It also pins two specific cuts. Stopping one byte before `documentEnd` leaves the document record open and gives `XCDE_INVOLVED`. Stopping at 65, where the emitters are missing, gives `XFREAD`.

Other code has to follow. The stream tests change as described. Their old expectations, that closing at the end of the medium or before a header is quiet, turn into damage cases. The program test needs the conclusion's byte length to find where the zones end. Any other reader that leaned on the quiet close probably needs checking too.